Opening a simulated instrument can hang when the device behind the socket is stopped, wedged, or not accepting connections because its backlog is full. The open should give up within the caller's open timeout, reporting busy or timeout rather than "not found", so callers are never stuck indefinitely.

Today SimBusTransport::Connect calls ConnectUnix(socketPath) with no time limit and only then builds the Deadline from openTimeoutMs, floored at kMinOpenWaitMs. Any connect failure maps to VI_ERROR_RSRC_NFOUND. So a device whose listen backlog is full is either waited on without a bound or reported as missing. I want the deadline created first and handed to ConnectUnix, so the connect and the open handshake share one budget. Failures then map by errno: EAGAIN or EWOULDBLOCK become VI_ERROR_RSRC_BUSY, ETIMEDOUT becomes VI_ERROR_TMO, and everything else stays RSRC_NFOUND. A separate connect timeout would let the total run past openTimeoutMs, so I'm not using one.

This relies on ConnectUnix setting errno on failure, and it needs the deadline parameter, so that function still needs a look. The header comment also has to describe the new busy and timeout cases. Tests should cover three things: a listener that never accepts, which must fail with busy or timeout within roughly the open timeout; a missing socket, which must still give NFOUND; and a refused session, which must still give BUSY.